When LibreOffice is missing, the error users see only says it could not start and names an internal program path. That tells them nothing useful. The message should say plainly that LibreOffice is not installed and name the package to install, so they can fix it themselves.

Today `checkInstallation` looks for any of `kCoreLibraries` in the program directory. If none is there, it throws `ole::AutomationError` with E_FAIL and a message saying LibreOffice could not start because the directory was not found. That message ends with a filesystem path the user cannot act on. The path is useful for a log, not for the person at the screen. I want the user-facing text to say that LibreOffice is not installed, that the document cannot be shown, and to name «libreoffice-writer-nogui» (or «libreoffice-writer») to install. The path moves into the error's separate detail field. The same split between a readable message and technical detail applies to the engine's other failures: the document open error, the library load failure and the profile preparation errors.

The test should stop comparing the full message string. Exact wording will drift, and the current check would break on every rephrasing. Instead it should pin the E_FAIL code and check that the message mentions "LibreOffice не установлен" and the quoted package name. Those are the parts a user depends on. The positive case against /usr/lib/libreoffice/program stays as it is. I rename the test to say what it now guarantees.